The transit day sampler refines a stretch of samples by halving it whenever the body might leave its arc-minute within it. Most of those halvings land far from where the arc-minute actually changes, so the sampler evaluates more positions than it needs. We want refinement to home in on the likely change point, so each day needs fewer position evaluations while the output stays sample-for-sample identical.

Today Refine checks whether a stretch is Steady, which means the bound band around the line between its ends stays inside one arc-minute, for the group and also for kKetu when the group is kRahu. If it is not steady, it evaluates the midpoint and recurses on both halves. The midpoint takes no account of where the body really crosses a boundary. The arc values at both ends are already in arc_, so I can interpolate linearly. When b > a the next boundary is floor(a)+1, otherwise it is floor(a). I split at the fraction of the stretch where the line meets that boundary. The part before the split then usually passes as steady in one step. The result stays correct because Steady still decides every piece, and only the choice of sample changes.

Edge cases: when a and b are equal (within 1e-9) there is no direction to follow. A difference of 600 or more is probably a wrap across 0 degrees, where the line means nothing. A fraction outside (0,1) also gives no usable crossing. In all three cases I fall back to halving. The split has to be clamped to [from+1, to-1] so both sub-stretches shrink and the recursion ends, which holds because Refine returns when to - from < 2. The header needs the new declaration and an updated description. A test should check that Day gives the same positions as CastTransitPositions, including stretches that cross 0 degrees and stationary bodies.